The readout panel shows the leg to the to-waypoint but gives the helmsman nothing for a planned survey line. When a line is active, the panel should show the steering figures for it. These are the line's name with its place in the plan and a REC mark while it is being run, its state, and the cross-track error with its side and full scale. It should also show the distance to the end or past it, the heading error with its side, and the speed along the line in knots. The figures should dim with stale fixes and show dashes before any fix against the line.

The readout already formats the leg to the to-waypoint, including fix age and freshness. The test file pins that down on hand-worked positions. There is nothing yet that turns the line steering status into text. The line logger and steering code report a `LineStatus` with a planned flag, active index, line count, name, state, limits, an optional `LineMeasure` and a speed along. The readout has to present that. I will add a `ReadLineFigures(status, freshness)` that returns a `LineFigures` with a shown flag, name, state, and a field each for cross-track, to-end, heading error and speed along. It also carries the raw cross-track metres and a full scale for a bar.

The figures should follow the same freshness convention as the leg readout and not invent their own. With no plan, nothing is shown. With a plan but no measure yet, the name and state appear, and cross-track has freshness None and no metres, so the view draws dashes. The name is built as "Line L03  3/12", from active + 1 over lineCount, with "  REC" appended while running. The full scale comes from the on-line distance in the limits, so the bar's span matches the on-line tolerance.

The rounding needs care. Cross-track reads "XTE 12 m R" for 12.34, so whole metres at that size and a side letter. Near zero, -0.04 reads "XTE 0.0 m", with one decimal and no side. The sign that rounds away must not leave an L. To-end rounds 245.6 to "to end 246 m". A negative value turns into "past end 7.2 m", keeping one decimal when small. Heading error of -4.6 shows "HDG 5° L", and 0.4 shows "HDG 0°" with no side. Speed along converts 2 m/s to "along 3.9 kn".

The test should walk one status through three stages: unplanned, planned without a measure, and measured while running. It then checks past-end and stale. That pins the exact strings, the degree sign bytes, the freshness passed through, and the raw metres and full scale.